The frame and HUD drawing read and write a single program-wide game object. That makes frames impossible to render against an explicitly owned game, so tests cannot draw from their own game state. Rendering should take the game it draws, with no global behind it.

Right now renderScene() takes no arguments. It binds `Game& state = game` from the global defined as `Game& game = *new Game()`. display() in the HUD does the same. redrawWindow() only forwards to renderScene() so that it can serve as the GLUT display callback, and registerCallbacks in the window code wires it in together with the input handlers. prepareFirstFrame also reads game.eyePos from the global. Because of all this, the GL tests and the benchmark share one game. GlScene therefore has to reset the fleet, weapons and bubbles before each test, and put back the saved towns after each test.

I'll make renderScene(Game&) and display(Game&) take the state and drop redrawWindow. A function that matches GLUT's void() signature can't carry the game, so the callback registration moves out of the window code to whatever owns the game. The comment about never drawing the HUD alone over an undefined back buffer moves onto renderScene. The tests and benchmark then build their own never-destroyed Game and pass it to renderFrame and frameTime. A test should confirm that a frame rendered from a passed-in game still restores every attribute and matrix it pushes.